The three lookup dialogs (the single-choice one, the word-search one and the multiple-choice report one) each build the same toolbar, search panel, grid, popup menus, keyboard handling and case choice on their own. They already drift apart, and every fix has to be made three times. The report dialog also has two faults. When the user changes "Ativos" or "Inativos" and exactly one row remains, that row is probably confirmed and the dialog closes. A database error while the dialog prepares is swallowed without a word. All three dialogs should share one behaviour. The report dialog should show such errors and should confirm only on a search the user typed.

Today TF_PesquisaGlobal5Report derives straight from QDialog and owns every common component itself: Panel_ToolBar, B_OK, B_Cancela, B_Localiza, B_Tabela, Panel1, the two combo boxes, Word_Search, the three case radios, the grid, Query, DataSource1 and both popup menus with their actions. It also keeps its own case-choice helper, a column-kind hash, showEvent and contextMenuEvent overrides, and a helper that reapplies the column widths after every model reset. TF_PesquisaGlobal5 and TF_PesquisaGlobal2 carry almost the same list. I am moving all three onto a shared lookup base that takes a setup description: object name, size, toolbar and divider names, whether there is a Localiza button, the operator list, the grid name and the menu item names and captions. Each dialog then keeps only what is its own. For this one that is Panel3 to Panel5, the active panel and its two checkboxes, the three tick buttons and the multiple-choice state.

The behavioural fault sits in m_firstSearch. Only the opening search was kept from confirming a one-row result. A change of chkAtivos or chkInativos probably runs through the same search path, so narrowing the list to one row confirms and closes the dialog, even though the user typed nothing. I am replacing the flag with m_searchConfirms, default true, and a small searchWithoutConfirming() that clears it around the call. Both the first search and the checkbox handlers use it. A search the user types in Word_Search still confirms on exactly one row, as the class comment promises.

The second fault is the silent failure. Open() returned nothing both on cancel and on a failed preparation. A database error should now go to the module's exception handler, so the user sees it. Open() still returns nothing in that case, and a plain cancel stays silent.

Two hooks on the base need care. The base's grid double-click must lead to cxGrid1DBTableView1DblClick, so I am overriding gridDoubleClicked for that. The base probably sorts on a header click. This dialog never sorted its query by column, so titleClicked becomes an empty override rather than taking on a new behaviour. I keep the name cxGrid1 as a const pointer bound to the base's DBGrid1 in the initializer list. Callers and the delegate code that colours inactive rows red then keep working, and the base is fully built before the alias is taken. FormShow becomes an override of the base's hook, and runSearchCommand returns this dialog's own SearchEnd from B_LocalizaClick as an int. The OK, Cancela and popup handlers now live in the base. The column widths that used to be reapplied after each model reset have to survive there as well. I still need to check that the base reapplies widths after every reset, including the content-sized case, since losing that would quietly break the layout. The MessageFunction hook for tests stays as it is.

The source file drops its own toolbar and panel construction, gains the error and module application includes, and keeps building only the extra panels inside the base's Panel1. The other two dialogs change in the same way.

Tests should cover several cases. A first search that finds one row leaves the dialog open. Unticking "Inativos" until one row remains also leaves it open. A typed search with a single hit confirms it. A header click does not reorder the rows. A double click confirms the current row. Inactive rows still report isInactiveRow after a search. A failing query at preparation reaches the exception handler while Open() returns nothing.